The serial conventions are spelled out separately in each component: the tool, the simulator, the port lister, the device-name parser, the line configuration and the Windows port claim. This covers the list of supported baud rates, the TARVEX_COMn variable name, the highest COM number and the Windows claim-object name. The copies have already drifted: one baud list in the line configuration leaves out 9600. The tool's port diagnosis should take all of these from one shared definition, so that it accepts the same rates and names the same devices and variables as the library and the simulator.

Right now this file has its own 13-entry kSupportedBauds array plus a separate kHighestBaud of 256000. is_supported_baud checks the highest rate first and then scans the array. supported_bauds_text joins the array with ", " and adds 256000 at the end. mapped_by_variable builds "TARVEX_COM" plus the port number and reads it with getenv. device_path_for returns "\\\\.\\COM" plus the number on Windows. On other systems it returns the TARVEX_COMn value when that is set and not empty, then /dev/ttyS(port-1) for port 1 and up, and "" otherwise. port_open_failure_sentence writes the variable name by hand as well.

The same facts are repeated in the line configuration, the ifd parser, the simulator, the port lister and the Windows claim code, and they no longer agree. The line configuration's list has no 9600, although its fallback is 9600. The parser's list has 14 entries. That is the reason to have one source. I'll route everything in this file through orvel_common: is_supported_baud, kBaudRates, mapped_device, posix_device, windows_device and port_variable. I don't want to keep a local copy and add a test that compares it with the shared one, because that still leaves two copies to keep in step.

Some details need care. supported_bauds_text now joins the whole shared list and only adds the separator when the text is not empty. So the output keeps its old form only if kBaudRates runs from 110 to 256000 in ascending order, and I need to check that. device_path_for also had dead code after the Windows return. Splitting it with #else removes that. posix_device(...).value_or("") has to keep the old behaviour: an empty variable is ignored, and port 0 with nothing mapped gives "". On Windows the device prefix may change, since the diagnosis comment now mentions \\?\COM3. port_name only looks after the last backslash, so either prefix gives the same claim name. Each of the other components also needs its include and its call sites switched to the shared names.

Tests should check these cases. is_supported_baud accepts 256000 and 9600 and rejects a rate outside the list. supported_bauds_text starts with "110, " and ends with "256000". device_path_for follows a set TARVEX_COMn, skips an empty one and falls back to /dev/ttyS. The failure sentence still reads "TARVEX_COMn=/dev/ttyUSB0".